When several devices are rebooted together with --wait, each device's wait only looks at the latest shared discovery scan. A device that is silent for only a short time while it restarts can be missed, because its silence shows up in a scan made for another device's wait. That wait may then run to its limit or fail. Every wait should notice each device's silence and its return.

Right now the waits in a run on several share one scan function. It remembers the latest `last` list and when that scan started. A caller that asked before that start gets the same list back; otherwise it runs a new `scan::Discover` under the mutex. So each wait sees only the single newest scan. Scans that other waits triggered while this wait was sleeping its 500 ms, or busy, are never looked at. In the AfterRestart phase, a device whose silence fell into one of those scans looks as if it never went quiet. Its wait keeps looping until `gone_by`. With a short --wait-seconds, `gone_by` can equal `end`, and the run probably fails with kNoAnswer.

I will keep a bounded history of scans, each with its start time, and make the shared function take a `since` point. It returns every list that began at or after `since`, or makes one fresh scan under the lock if there is none. I cap the deque at 16 so it cannot grow without end. The `Shared::scan` signature in the header changes to match. `WaitForDevice` needs to record the time it asked and advance `since` to it after each call. It counts the device as silent if any returned list lacks it, and takes its address from the first list that has it. A test should reboot two devices with a short restart time and check that both end as done.